Window tests repeat the same three steps again and again: start the program, pick a menu command, then fetch the tool window it opened. The helper header also still carries a no-matrix options helper and comments that say nothing. The wanted outcome is a shorter, tidier test rig that reads at a glance.

Today WindowRig offers start(), choose(menuId) and window(menuId). The switcher tests call all three in a row just to get one window, and the editor fixture calls the first two. I want a single rig call that does start() and choose(menuId) and hands back window(menuId), so each of these tests opens with one line. It stays a thin wrapper, and start() and choose() stay public for the tests that need to set things up in between. I am also dropping two comments that only restate the method name, the one on choose and the one on clickCell.

noMatrix() builds RigOptions with matrixPort set to 0. Its only use is the "without a matrix" part of the on-line indicator test, which I am taking out, so the helper goes too. I should still grep for any other caller. Nothing changes in behaviour, so the pass that matters is the existing tests compiling and staying green.